Merging sorted spill runs in the external sort reads each run file back whole into memory before it gathers the output rows. That doubles the memory cost of a sort that spilled precisely because memory was short. The spill format should also be readable in place from a read-only mapping: schema, row count, and each column's values, text offsets and NULL bitmap. Its structure should be checked as strictly as the existing full read checks it, so corrupt files are still rejected.

Today the header offers read_spill_file and read_spill_bytes, which return a Frame, and open_spill_source, which streams blocks. All of them copy the data out. The external sort probably reads each run into a Frame and walks its blocks to build sort keys and gather rows. Each column in a spill file is already one contiguous record: values end to end, text offsets, and an optional bitmap. So a mapped file can hand out raw pointers per column with no copy at all. I'll add a small view class that owns a MappedFile, the schema, the row count and three pointers per column. It has an open(path) factory and an over(bytes, length) factory for tests and fuzzing.

The validation has to match the full reader. I can reuse read_layout through a MemoryInput, since it already checks the magic, the record bounds, and that the first text offset is 0 and the last is the data's end. The per-row check that offsets never fall is done in the full reader at decode time, so the view must do it itself when it opens the file. Records are packed without padding, so every access goes through memcpy, and the comments should say so. An empty file cannot be mapped. For that case I'll point over() at a static byte with length 0, so the missing magic is reported the same way it is for any other short file.

Tests should cover a round trip against read_spill_file, a falling offset rejected as Corrupt, an empty file, and Boolean and NULL columns. The sort merge then needs rewriting to read keys and gather rows from these views.